The test sources are formatted inconsistently. Some lines run well past 100 columns, table rows mix one-line and wrapped layouts, access specifiers are indented differently from file to file, and include blocks are grouped differently. This makes diffs noisy and reviews harder, and it blocks running an automatic formatter over the tests without large churn later. The test files should all follow one mechanical style, so that a formatter leaves them unchanged. Every test must keep its exact inputs and expected values: nothing any test checks may change.

In the parsing tests, several table rows and assertions sit on single long lines. Examples are the "doubled quotes stay" row and the ReplaceAll case that expects "XYaXY". Two rows, "RS and FF vanish, adjacent too" and "US is a line break", also put adjacent string literals on one line, such as "\"D\",\"a\x1f" "b\"". The other test files have the same kind of drift: long EXPECT_EQ lines, `protected:` and `public:` at column zero, and gtest and unistd includes placed after the Qt headers. The fix is to bring everything under one formatter style rather than hand-tune each file, so the layout follows from the tool and stays stable.

The one place where formatting can change meaning is adjacent string literals. "\x1f" and "b" are separate literals on purpose. Written as a single literal, the hex escape would take in the following 'b' and become a different byte, and the expected "a\r\nb" and "ab" results would no longer match the input. So I keep the literal split where the formatter breaks it across lines, and check that no literal pair gets merged by hand. The same care applies to "\x1e\x1e" followed by "b". The RS/FF row depends on the exact bytes \x1e and \x0c, so I leave every escape as it is.

Everything else is whitespace. I rewrap initializer rows so that each of label, input and expected vector sits on its own line when the row is too long. Short rows like "inner quote" stay on one line. I break long EXPECT_EQ calls after the first argument. The wrapped Parse call keeps its arguments in the same order, with the same index [0] and the same expectation "a<>b". In the other files, include regrouping moves gtest and system headers ahead of the Qt block. That does not change behaviour, because none of these headers depend on order, but I still need to build each test target to confirm it.

No new test is needed. The check is that every existing case compiles and passes with identical expectations. It is also worth confirming that running the formatter a second time over these files produces no changes. That shows the chosen style is stable and a future check can enforce it.